The failure coverage for the radio exchange is patchy. Only the main read checks that a failure leaves the caller's data untouched. The write and the two radio-information commands have no test at all for a pulled cable. Handshake, refused-block and port-open failures are each checked in their own ad hoc way, so title, icon, port state and progress-window closing are verified for some cases and not others. I want every failure of read, write, information read and information write held to the same contract, so a regression in any one command's error path is caught.

Failure checks are spread over several tests today. failedReadChangesNothing covers three read faults plus a pulled cable, but only for readRadio. The cable case cuts the line from a custom feedback object when progress reaches 50, and it checks neither the title nor the icon nor that the progress window closed. handshakeIdentity, writeRefusedBlock, portThatWillNotOpen and the tail of radioInformation each check part of the picture: sometimes the text, sometimes the title, rarely the port or the block count. The opening-code test also asserts the silent-radio message on top of its timing check. Nothing pulls the cable during a write or an information read or write.

The contract I want is the same for every failure. There is exactly one message, with its expected title and the exclamation icon, and the wire ends up closed. The progress window either never opened or was closed last. The radio has taken exactly a known number of blocks. For the two read commands, every byte of the caller's image is still the 0x5A fill, not just byte 0. When the port fails to open, nothing has been sent. A data-driven failures test expresses this best: one row per case, with a command selector (0 read, 1 write, 2 information read, 3 information write), the fault strings, an optional identity, an optional open failure, the text, the title, the expected blocks written and a cut point.

The awkward part is the cut. Triggering it from progressSet only works for commands whose progress reaches 50 at a useful moment, and it forces a second feedback object, so the shared assertions on b.feedback would not apply. Cutting after a fixed number of sends works the same way for every command. It also lets b.feedback stay the single recorder. Bench already wraps the MemoryLink in a Recorder that forwards every SerialLink call just to log send. I'll replace that with a subclass of sim::MemoryLink that overrides send. The override records the time and bytes, calls the base send, and cuts once the sent count equals cutAfterSends, with -1 meaning never. That removes the forwarding boilerplate. I'll keep `sent` as a reference to the wire's list so existing tests that read b.sent still work, and RadioLink is built on the wire directly. Member order matters: the wire must be declared before the link that uses it. This also depends on MemoryLink::send being overridable, which I still need to confirm in its header.

The rows carry their own counts. A write refused at nak-at-block:86 leaves 32 blocks written, and an information write refused at 99 leaves 3. A write cut after 10 sends has 6 blocks written, and an information write cut after 5 has 1. The reads take none. The titles differ per command: "Reading Error", "Radio Error" and "Communication port error" for the read, "Radio model error" and "Writing Error" or "Data Error" for the write, and plain "Error" for the information commands except when the model does not match, where they take "Radio Error" and "Radio model error". The handshake rows (silent radio, a too-long identity, no closing ack) fail before any progress window appears, which is why the progress check has to accept an empty list. The unknown-model-code case is not a failure, so it stays as its own small test, unknownModelCode. The write call needs a version variable and a model pair, as in the existing write tests.

Once the table exists, the scattered assertions become duplicates. I'll remove writeRefusedBlock, portThatWillNotOpen, the identity part of handshakeIdentity, the failure tail of radioInformation (its comment will point to failures()) and the message checks in the opening-code test, which keeps only its spacing check.

While here I'll tidy two small things. The read test's separate check of block 0x55's request is already covered by the loop over all 128 blocks, so it goes. The three opening payloads are compared as one slice. The QTemporaryDir include is probably unused in this file; I'll drop it and let the compiler confirm.